When `check --fix` or `import --apply` writes user records, another program that has USERS.BBS or WUSERS.BBS open can write over the same record soon afterwards. This typically happens when a BBS node keeps its own copy of a user and saves it later. Today the sysop never learns that a repair or import was silently undone. I want an opt-in way to tell these commands to wait a given number of seconds and then read the written records back. They should report each field that now holds a different value, with its own exit code, so that scripts can detect a reverted write.

Today the `check` subcommand has only a `--fix` flag, registered inline with `add_flag`, and `import` has only `--apply`. Nothing on the command line asks for a read-back. The footer's exit-code table lists 0, 1, 2, N and 255. The options structs are getting a `VerifySeconds` field that defaults to -1, meaning "don't verify". The check and import code collects the changed fields of every record it writes and, when the value is non-negative, runs the verifier, which can return `kExitReverted`.

For the parser, I'll add a `--verify SECONDS` option to both subcommands and bind it straight to `parsed.Check.VerifySeconds` and `parsed.Import.VerifySeconds`. Verifying only makes sense when something is written, so I'll keep the `CLI::Option*` returned by `--fix` and `--apply` and attach `needs()` to it. CLI11 then rejects `--verify` without the write flag as wrong usage. I prefer that to having CheckFiles quietly ignore the option, although CheckFiles still guards on `options.Fix` as well. A `CLI::Range(0, 3600)` check keeps the wait bounded and non-negative, so -1 can only come from leaving the option out. Zero is allowed and means reading back immediately. `option_text("SECONDS")` makes the help text show the unit instead of a type name.

The shared footer needs a line for exit code 6, placed before the N entry, explaining that another program holding the file wrote over a field. I'm assuming `kExitReverted` is 6, and that still needs confirming where it is defined. Tests should pin down several things. `--verify` without `--fix` or `--apply` exits 2. Values outside 0 to 3600 are rejected. A plain `--fix` or `--apply` leaves VerifySeconds at -1. `--verify 0` parses to 0. The help for both subcommands shows SECONDS and the new footer entry.